The test helper that gives tests bound module records in their initial state still works with the old mutable run-settings record, which mixed the user's options with the file names a run works out. A compilation now receives its options whole, keeps them fixed for the run, and tracks names in a separate record. Tests need to run the way a compilation does: options bound read-only for the run, file names starting from what the options give, and a way to start a fresh run under chosen options, such as internal mode (-i).

Today BoundRecords builds a tuple of records and binds each one to the thread, and restart() just rebinds fresh records. ReportingRecords lists files::RunSettings among them, so tests that needed, say, internal mode probably poked flags into that record mid-test. RunSettings is becoming files::Options, which nothing changes during a run, and the names a run computes move to files::FileNames. The compilation binds its options as platform::ThreadBinding<const files::Options> beside its records, so the test helper has to do the same or any code calling options() in a test has nothing bound.

I give bind() an Options argument and keep a copy in the helper, so the binding refers to storage that lives as long as the object. restart() takes options defaulting to empty and tears down the record bindings, then the records, then the options binding before bind() assigns the new options, so nothing is ever bound to a value that is being overwritten. The options are bound first because initializing the names reads them: when FileNames is among the records, it is set from files::given_file_names(), as a compilation starts. I check that with a fold over std::is_same_v in an if constexpr, since some record lists may not include FileNames and then record<FileNames>() would not compile. ReportingRecords swaps RunSettings for FileNames, and RecordList gains a Values tuple alias to match the one in the compilation header. A small helper returns options with internal_forced set, because tests of -i mode are common enough to want one spelling.

Tests should pin that the names start as the options give them, that restart() with no argument gives default options, and that restarting with internal-mode options changes what the completion of the source name picks. The test files that used run_settings() will need a look to move to options or names.